SaveCustomer returns 0 both when the customer name is already taken and when a statement fails. Callers such as the importer cannot tell a refusal from a real failure without an extra name lookup. The two outcomes need distinct return values so callers can roll back on failure.

Today SaveCustomer returns 1 on success and 0 for everything else. That covers the "客户名称：<name> 已存在！" refusal, the caught exception, and the positional overload's short-record check. ImportOne works around this. After a non-1 result it calls GetCustCode(r.name): if that comes back empty, it treats the result as a failure and throws; otherwise it treats it as a taken name. That extra lookup is indirect and costs another query. I'll have both failure paths return -1 and keep 0 only for the taken name. The header comment will say the caller must roll back on -1. ImportOne can then switch on the sign: it throws on a negative result, returns false on 0, and queues change files on success. Other callers that test for `!= 1` or `== 0` probably still need a look.

The test should pin down both codes, and the test helper's string wrapper can't express them. A short positional record must give -1 with "保存客户失败！" in msg. Saving Record("位置") when that name already exists must give 0 with the exact taken-name message. Neither call may change the snapshot.